The generated full-screen text pictures (loading, "press any key", resume and end screens) come out as 640 x 480 bitmaps with text drawn three times larger than the font. Packaged games show these pictures over the whole screen, so they are bigger than they need to be. They should be smaller, with text at normal size, and all generators should share one picture size.

Right now screen_picture hard-codes a 640 x 480 canvas. The callers pass 640 and 480 again to bmp8 and ask for scale 3. Because these pictures are stretched over the whole screen anyway, a quarter-size image holds the same content in far fewer bytes. I will declare kPictureWidth = 320 and kPictureHeight = 240 next to the screen_picture declaration in the header. screen_picture will use them, and so will every bmp8 call that wraps its output, so the two cannot disagree. I could shrink the literals at each call site instead, but the size is repeated in two source files and the comment, which is how it drifts.

The scale must drop with the canvas. At 320 pixels wide, "Thanks for playing!" or "Resuming the saved game..." at scale 3 would probably overflow, so the callers pass 1. Other callers of screen_picture or bmp8 that assume 640 x 480 still need checking. A test should check that each generated BMP has the shared dimensions and that the longest line fits inside the width at scale 1.